The lane benchmark for the order-30 body filters compares only SSE2 against AVX, chosen by a yes/no "avx" argument. The body filter lanes are getting an AVX-512 kernel, and the benchmark has to measure all three kernels side by side at both refresh intervals. On machines or builds that lack a kernel, that case should be skipped with a clear message and must not quietly measure a fallback.

Right now BodyFilterLanesOrder30 takes a second argument that works as a boolean. Zero means SSE2, and anything else means AVX. The only guard is avxAvailable(), and the case is registered as four explicit Args pairs. The lanes class now describes its kernels as an enum (sse2, avx, avx512) and offers a static available(Kernel) in place of avxAvailable(). A two-way switch therefore cannot reach the third kernel, and it would no longer compile anyway. I'll make the second argument the enum value itself, cast straight to Kernel, and check available(kernel) before anything else. The skip message becomes the generic "kernel not available". I also construct the lanes only after that check, since a skipped case has no need for them.

I could keep per-kernel boolean flags, but the enum's order already gives 0, 1, 2, and the equivalence test indexes its names the same way, so one integer argument is simpler. The skip matters because setKernel silently falls back to SSE2 when a kernel is unavailable. Without the check, an "avx512" row on a machine without it would report SSE2 numbers under the wrong label. Registration moves to ArgsProduct over {1, 8} × {0, 1, 2} with the arg names "interval" and "kernel", and the comment is updated to list the three kernels. The filter setup and the timing loop stay as they are. Correctness belongs to the equivalence test, which already loops over every available kernel.